When one character's body hits another, no hit effect appears between them, even if the attacker defines one. The comment in the body-hit handler says it is still pending. The spark should appear where the two bodies overlap. The play scene has to track it, so that determinism checks cover it and it is cleared when a field is set up.

Right now `cCharaBase::TakeBodyHit` works out the damage from the attacker's `nPower` minus our `nDefence`. When the power is positive, that damage is clamped to a range of 0 to 999999. It applies that through `AddHp` and pushes us with `ImpactFromChara`. It fires trigger 1 when the attacker's `nPower` is non-zero and trigger 2 when its `nImpact` is non-zero. The attacker's `Def.nHitEffect` is never used, and a comment marks the gap. The scene has no list for effects, so nothing can hold one. I'll give `cScenePlay` an `EffectList` and clear it in `SetupField` next to the item list. When `nHitEffect` is non-zero, I emplace an effect and place it from both body boxes and the attacker's `nGiant` scale. I'll do this right after the damage and before the knockback, so the boxes are still where the contact happened.

The effect takes game-random jitter, so it changes the random stream. I'll add the effect list's size, indices and positions to `WorldDigest`. The golden determinism trace then has to be re-pinned. A unit test should fix the overlap centring and the jitter under a known seed. It should also cover the case where the boxes do not overlap, and check that an effect with no frames ends at once. Afterwards it should reseed.